With many pages, tens of thousands of them, page work slows down in proportion to the page count. This covers looking a page up by ID, checking whether a name is taken when adding or renaming, and rebuilding the tab row. Page operations should cost the same on a document with two pages as on one with 20,000. Callers should also be able to find a page by name.

Today `page(pageId)` goes through `pageIndex`, which scans `pages_` linearly. `addPage`'s `taken` check and `renamePage`'s duplicate check each loop over every page comparing names. So every lookup and name check is linear, and the auto-naming loop in `addPage` can make that worse. I'll keep two hashes beside `pages_`, one from ID to Page* and one from name to Page*. They are rebuilt by an `indexPages` helper in the constructor and then updated incrementally wherever pages move or change. `takePage` removes both entries, `putPage` inserts both, and `swapPageName` removes the old name before inserting the new one. Add, remove, rename and their undo all go through those paths, so the hashes stay in step. The pointers stay valid because the pages live in unique_ptrs and only the vector slots move. `pageIndex` stays linear for the places that need a position. A public `pageByName` that returns nullptr when absent comes almost for free.

The test should walk through add, rename onto the next default name, remove, rename onto a freed name, and several undos. After each step it should check that every page resolves by both ID and name. It should also check that removed or renamed-away names give nullptr, that `page()` on a removed ID throws NoSuchPage, and that a duplicate rename is refused after undo brings the old name back.